The code has drifted from the project's formatting conventions. Some test assertions run past the column limit. Short date helpers and integer coders are crammed onto single lines. Macro continuation backslashes are misaligned. Bring these sources into line with the formatter so diffs stay clean and the formatting check passes, with no change in behaviour.

This is a formatting-only pass, and nothing should change what compiles or runs. In the JSON coding test, the assertion that checks fractional seconds are dropped ("2026-03-29T01:30:00.75Z" formatting as "2026-03-29T01:30:00Z") sits on one overlong line. I'll break it after the first argument of EXPECT_EQ. The neighbouring files fail the same check. secondsSince1970, dateFromSeconds, systemNow, earliestDate and latestDate are one-line bodies the formatter wants expanded. The backslashes in PIMBLE_ENUM_NAMES don't line up with its longest line. The NamedEnum requires-expression and the integral Coder's requires clause need the formatter's layout. The "integer out of range" throw exceeds the width.

I'm running the formatter rather than hand-editing, so every file comes out consistent. The main thing to watch is that the macro still expands correctly after realignment. Each line but the last must still end in a backslash, and nothing may be left trailing after one. No new test is needed. The existing date, enum and integer decoding tests, including the bad-date loop, should pass unchanged.